The brick's status codes are named in several places that do not agree. The Prolog error atoms have their own switch over the codes. The telegram trace has a separate switch that lacks several file codes: 0x8B and 0x8F print as UNKNOWN_STATUS. The link-code texts do not describe brick refusals by code at all. I want one list of every status the brick gives, so that the trace name, the Prolog atom and the human text always cover the same codes. An unknown code should still come out as "unknown_status".

Today statusAtom in the Prolog error code is a long switch that maps each brick status byte but 0x00 to an atom such as "file_busy" or "bad_arguments", and falls back to "unknown_status". The trace's statusName is a second, independent switch with its own spellings, and it is missing codes like 0x8B and 0x8F. The two lists have drifted apart. This is the cause of the trace gap, and linkCodeText probably needs the same data for its refusal texts. Patching the trace switch alone would leave three lists to keep in step. So I am moving the codes into one shared table in protocol/BrickStatus.h. Each row holds a code, a traceName, an atom and a text, and findBrickStatus looks a row up by byte. statusAtom, statusName and linkCodeText will each read their own column.

One edge case matters in statusAtom. It takes an int, and findBrickStatus takes a std::uint8_t. Casting something like 0x120 would wrap to 0x20 and wrongly give "pending". So I keep the result only when the row's code equals the original int, and otherwise return "unknown_status". The old switch had no case for 0 in statusAtom. If the table includes success, statusAtom would now name it, so the success row's atom spelling needs a look. Refusals that take the "unknown_status" branch in the Prolog error path should probably be checked too.

Tests should pin down a few things. statusName must name 0x8B and 0x8F, and 0x41 must still come out as UNKNOWN_STATUS. Every row must have a matching code and non-empty traceName, atom and text, and the row count should be fixed so an accidental deletion shows up. brickCodeText and linkCodeText should give the table's text for refused codes.